The drawing benchmarks report only time. That hides how much the canvas records so it can re-render the picture sharply at any scale. I want each drawing benchmark to also report the size of that record, so growth in recorded work can be tracked next to timing.

Right now BM_DrawMatchdayStatistics and BM_DrawGoalStatistics draw into a canvas in a loop and keep the image bits alive with DoNotOptimize. They report only milliseconds over 5 repetitions, with aggregates only. The canvas keeps a record of drawing operations so it can render sharply at any scale, and that record's size never shows up. A drawing change could double what gets recorded and barely move the timing. I'd rather expose the count directly than infer it from time.

I'll set a Google Benchmark user counter, "operations", from canvas.recordSize() after the loop, cast to double. That is simpler than a separate test or logging. The canvas is reused across iterations, so I need to check whether recordSize resets on each draw or accumulates. If it accumulates, the number scales with the iteration count and means little. recordSize probably has to exist on the canvas class, or be added there.